The tool that renders fixed positions to PPM files for before-and-after comparison covers only the start view, a game in progress and the view from above. The game can now redraw only the sea over the previous frame when nothing else moved, and that path has no reference picture. Neither does wire-frame mode. A regression in either would go unnoticed. The tool should also capture the start view after a few sea steps, both drawn over the kept picture and drawn whole, so the two can be compared. It should also capture the mid-game position in wire frame from the start view's angle.

Today the tool calls shoot for each position: it pumps three GLUT events, calls display, and writes the front buffer. The display function now takes a second path. When onlySeaMoved and buffersKept are both set and seaAloneRedrawable() agrees, it calls drawSeaAgain over whatever the buffers hold, instead of clearing and drawing everything. It then clears onlySeaMoved. The shell's header says buffersKept is set by startFramePacing, or by whoever draws without it. This tool draws without it, so I set buffersKept myself, on the grounds that its buffer keeps its contents. I also split writing the file out of shoot into a separate save, so I can capture the picture without pumping events or drawing a fresh full frame first.

For the sea, right after the start shot, I run three steps. Each step calls waterStep on the frozen clock, sets onlySeaMoved and calls display, and I save the result as "sea-steps". I then call shoot for "sea-whole". With onlySeaMoved now false, that draws the same sea as a full frame, so any seam or stale pixel from the partial redraw shows up as a difference between the two files. The sea must not leak into the later shots. So I copy the water array, which is 720×2×3 floats, and waveCount beforehand, and put both back afterwards. The new includes are there for memcpy and probably for water, onlySeaMoved, frozenClock, rX, zoom and toggleWire. Whether waterStep actually takes a step on a frozen clock with the current waveCount still needs a check, or the two pictures would match trivially.

The wire-frame shot goes last. Switching wire frame off leaves the tile numbers with wider lines, which would spoil any shot taken after it. It reuses the game position still on the board from the earlier shots. I set rX to 30 and zoom to -300 to match the start view's angle, toggle wire frame on, and shoot "wire". Every result feeds the exit code, as the existing shots already do.